A campaign that records its notes documents (general notes, where the last game left off, the NPCs met) should take them only when every file is actually there. Today a campaign whose document paths are missing, empty or malformed gives the Docs tab nothing usable. It should fall back to the three shipped default documents instead. The documentation should also say in what form those paths are kept, so campaigns can move between machines with their folder.

Today NotesDocuments holds three paths, and the header calls them "full path" of each slot, while defaultFile already returns the relative form "\Documents\DM Notes.rtf" as literals. The comment on defaults() is muddled, with two conflicting sentences. Nothing checks whether a campaign's items name real files. I want one static check, filesExist(items, folder), that returns true only when every item has a ";" and a non-empty path after it, and that path, resolved through AppFolder::storedFile, is a regular file. Then the Docs tab can pick between the campaign's documents and defaults() with an all-or-nothing rule rather than mixing slots. Taking the folder as an argument keeps the check testable against a temporary home, which is better than relying on locate().

The defaults should be built through AppFolder::relativeForm, so the single storedPath rule governs their form. I also need to fix the comments on paths and defaults(). Tests should cover several cases: all items present, one file missing, an item without ";", an empty path, and a path containing ";" beyond the first separator. The Docs tab caller still needs a look to actually use the check.